The test for whether a path names an ordinary disk file lives inline in the small-file reader. The history file code now needs the same test, so that a device, directory or reparse point with the history's name is neither read nor written. One shared test should serve both, so the two places cannot drift apart, and the small-file reader should keep refusing anything but an ordinary disk file.

Today `readSmallDiskFile` calls `GetFileAttributesExW` and rejects the path when it carries the directory, device or reparse-point attribute. It does this before opening, because opening a device can wait on the device. After opening, it checks `GetFileType` for `FILE_TYPE_DISK`, since the name may stand for something else by then. The history code has to answer both questions too: whether the name is ordinary before it opens anything, and whether an open handle is a disk file. Copying the logic a second time would let the two drift, so I am putting both checks in a common disk-file header. One answers by name with a kind, the other takes an open handle.

In this file the reader's behaviour should stay the same. I keep both stages in order: a name check first, and the size and `maxBytes` limit only after the handle check passes. It still needs a look that the shared name check rejects the same three attributes and also fails when the attributes cannot be read. Tests should pin that a directory, a device path and a reparse point each give no text, and that an ordinary small file still reads.